Several parts of the host each carry their own copy of the same number handling. The command line and the console both have their own "is this whole text a finite number" check, and the video writer formats the frame rate it passes to ffmpeg with its own routine. These should share one set of text-and-number rules in the SDK's number-text module, so that every place accepts numbers the same way and writes doubles as short text that reads back exactly.

Today this file keeps IsSpace in an anonymous namespace and offers FloatText, which tries %.*g with 1 to 9 digits and stops at the first text that strtof reads back as the same float. The command line has a private FiniteNumber: it runs strtod and rejects empty text, text not consumed to the end, or a non-finite result. The window command's Number function repeats that logic inline. The video writer builds ffmpeg's -framerate from a FrameRateText helper, which I'd rather replace with a general double formatter. I'll pull the precision loop out into a template, ShortestText, that takes a reader lambda, so FloatText keeps its exact behaviour (9 digits, strtof) and a new DoubleText uses the same loop with 17 digits and strtod. I'll move IsSpace out of the anonymous namespace and export it, and I'll move FiniteNumber here from the command line. The header comments need to say that the module now serves the command line, console and trace as well as the store.

On edge cases: DoubleText skips the nan/inf checks, because its callers pass finite values. %g picks exponent form when the exponent is not below the digit count, so at one digit 60 becomes "6e+01", the same way the trace writes floats. FiniteNumber takes leading whitespace and hex, because strtod does, but turns away trailing space, suffixes, inf, nan and overflow such as 1e400. Tests should pin each of those, together with DoubleText for 60, 59.94, 1/3 and 1e-300.